The maze form source includes its sibling headers by bare filename and declares everything in the global namespace. That relies on flat include paths and risks name clashes with other modules. It should use project-rooted include paths and live inside the application's own namespace, like the reorganised code around it.

Right now frmlab0's source pulls in frmlab0.h, formarchivio.h, partenzaarrivo.h, trivantiapp.h and stampafinestra.h by bare name. That only works while every directory is on the include path. Its definitions, from the using of vbctl::Measure down to frmLab0::stampa, sit at global scope. The headers appear to be moving into a tree split into maze/core, maze/ui and printpreview/ui, and the types are probably being put into a trivanti namespace. So this file has to follow: qualified include paths, with a trivanti namespace block opened after the includes and closed after stampa.

I leave the forms/, languagesupport.h and vbmath.h includes alone. They are shared framework pieces, and wrapping them in the namespace would be wrong, which is why the namespace opens only after the includes. The matching header, frmlab0.h, still needs a look to confirm it declares frmLab0 inside trivanti. Otherwise the out-of-line definitions won't match their declarations. Anything calling into this form from outside, and the build's include directories, probably need the same treatment. The real test is that the project compiles and links cleanly. Printing via stampa should still draw the maze and the path.